The bench metrics table has two kinds of row: a figure measured once, which shows its value only, and a series measured in every run, which shows median, p10, p90, min, max and count. A series that ends up with one sample or none still gets the full spread. That prints five identical numbers and a count of 1, or five dashes and a 0, which is noise. I want a row to show its spread only when it has more than one sample. That way the table reads the same whatever the run count.

Right now renderTable decides on the spread from a `single` flag that only the `figure` helper sets. Anything built with `series` gets all six cells, even when its samples vector holds one value or is empty. That is how "raw round trip (us)" with samples {5} renders as 5, 5, 5, 5, 5, 1. It is also how "window update (ms)" with no samples renders five dashes and a 0. The flag records how the metric was constructed, not what it holds, and the data already tells me everything: a figure measured once has one sample, and an unmeasured one has none.

So I'll drop `single` and base the choice on the sample count. The median cell shows "-" when the count is 0. The full spread appears only when the count is greater than 1. Once the flag is gone, `series` only wraps aggregate initialisation, and `figure` only adds turning an optional value into a samples vector. I'll replace them with a small `once(std::optional<double>)` that turns a lone value into a one-element vector, or into an empty vector when there is no value. Metrics then become plain brace-initialised structs, and `lineTakesMax` can sit in the initialiser, so there's no need for a mutable local. For that to read cleanly, `target` gets a default member initialiser. The header comment on renderTable has to describe the new rule. In `summarise`, the ratio lambda, the cpu lambda and the kb lambda now return `once(...)` vectors. The runs/pages/realtime/load rows go through `once` too.

The sample sections in the test get the same rewrite. Their expectations change: a series with one sample shows only "5", and an empty series shows only "-". Other rows should keep their existing expectations, including "oxu-updater (%)" with its target "not measured" verdict and "round trip max (us)" carrying the max on the line. The test should check these two edge rows as well as the multi-sample ones.